The table's drawing and card-flight animations are tied to the whole play mode. VXAniCard holds a GameModePlay pointer and reaches into it for a seat's player. The card flight should depend only on the table view and its model, so drawing can be separated from mode logic.

At present, VXAniCard keeps a GameModePlay pointer. When the flight stops, OnStop calls m_mode->Player(m_seat) and looks for the flown card, by code, in that player's hand or picked-up cards. If the card is still hidden for this flight, it is shown early. The drawing and animation code is moving into a view type, TableView, that the mode owns and feeds through what look like read accessors and a control table. After the move, the animation no longer needs the mode itself. It only needs the view and the model the view reads. So the member and the constructor take a TableView, and the header forward-declares TableView instead of GameModePlay.

In OnStop the player lookup goes through m_mode->Model().Player(m_seat). The null check on m_mode and the FindHeld logic stay as they are. Whoever builds a VXAniCard probably has to pass the view now, which needs a look in the moved animation file. A test should check that stopping a flight still reveals the held card, and that it does nothing when the card is gone.